A full recalculation of the sheet is slow on big workbooks. Every formula gets flagged dirty and then goes through the general dirty-list machinery. A full recalc should instead stream through all formulas quickly. A call to recalc from a custom function during a pass must still behave sensibly.

Today Sheet::recalc calls markAllDirty and then runPass with PassKind::All. That sets the dirty flag on every formula and builds a dirty list that the pass then works through entry by entry. For a full recalc this is wasted effort, because every formula has to be evaluated anyway. The engine is getting a PassKind::Everything pass that marks formula cells dirty in bulk and walks them column by column. Runs are computed there too. The per-formula data that recalculation reads moves out of FormulaRec into a separate FormulaState array, so formulaText now has to take the program from states instead of formulas.

recalc should ask for Everything directly. The exception is recalc called from a custom function while a pass is running (passDepth > 0). Starting a nested pass there is not wanted, so I only mark everything dirty and return, and the next pass evaluates it. A test should check that recalc recomputes every formula. It should also check that recalc called from inside a custom function during a pass defers the work to the next pass without starting a nested pass.